The rich fixture model is the one test model with every kind of record, but its muscle cannot exercise muscle set-up properly. The muscle on SKIN names BONE1 as its joint, and the chain below BONE1 ends at BONE2, so there is no deeper chain for tests to check that a muscle finds its joint node and the nodes below it. The fixture should carry a chain deep enough for that: BONE1, BONE2 and a further HAND node. The muscle itself should stay the same, and every test that loads this model has to keep passing.

Today `rich_model` builds seven objects at level 0: BODY, SKIN, FLAG, CAPE, CHAIN, BONE1 and BONE2. SKIN has one muscle whose joint word is the hash of "BONE1", with a two-key linear curve named FLEX, vertices 0 and 7, and four key positions. BONE2 is created with -1 in what is probably the child slot, so the chain stops there. The muscle record is put together field by field in the fixture.

The loader now builds level-0 muscles into real records and calls `muscles_init` on the built model. If that call fails, `mdl_build_model` deletes the model, returns null and reports `mdl_status::muscle_joints`. The new model-lib test expects `joints[0]`, `joints[1]` and `joints[2]` to be BONE1, BONE2 and HAND, which means the joint node and the first children below it. With the chain ending at BONE2, there is nothing for the third joint to point at. So I add an eighth object, HAND, with id 7 and parent 6. I change BONE2's constructor call to pass 7 instead of -1 in the slot that is probably the child link, and I give HAND a position of {1,0,0,0}. HAND is appended to `l0.objects`. I also update the header comment and the id list to describe the longer chain and name the muscle's three joints.

I could keep writing the muscle inline, but the shared helper `datakit::mdl_make_muscle` now exists. It fills in the joint hash, the linear curve from key 0 at weight 0 to key 1 at weight 1, and the vertices and positions. It also derives the key count as positions divided by vertices, which gives 4 / 2 = 2, the same as the hand-written value. The curve name FLEX, vertices {0, 7} and the four points stay as they are, so the muscle's data does not change. Only the chain it resolves against gets deeper. Using the helper also lets other fixtures build muscles without copying the record-word details.

There are side effects to handle. Every count of the model's nodes goes from 7 to 8, so the node-count expectations in the model-lib tests must move to 8. This applies both to loading from disk and to loading from the archive. HAND gets no bone, no pivot and no skin groups, so skinning set-up should not change. The second detail level is left alone, since muscles are only built for level 0. Vertex 7 still has to fall within SKIN's box mesh, which it already did. Anything else that walks BONE2's children or counts objects in this fixture still needs a look.

The tests should pin down several things. The muscle's joints resolve to BONE1, BONE2 and HAND. Vertex numbers become byte offsets, so vertex 7 becomes 7 * 48. The key count is 2, and the key position for key 1 of vertex 1 has y equal to 0.1. The shape's curve has two keys. An instance shares the model's positions but resolves its own joints. The live counters for muscle records, shapes, curves and curve keys return to their starting values once every library and instance is destroyed.